The demo machine image has nothing for the community-maintained cleaning definitions, the Winapp2.ini file that now ships beside Morvel.dat. It carries no copy of that file, no traces of today's programs such as Discord, Brave, Spotify or Steam, and no ticks for those items in its settings. So nobody can try the community entries on the demo image, and no test can check that each of them finds its traces and that Clean removes them. The image should also include the community file whenever one lies beside the program.

Today WriteDemoImage takes the output folder and the path to Morvel.dat. It opens the definitions file with an ifstream and throws "cannot read …" if that fails, then slurps the bytes. After that it writes machine.ini, a registry.reg built from kRegistry plus the trace, system and IE registry fragments, settings.ini with 43 selected items, Morvel.dat and Clist.dat. Last it calls the per-area file writers: system, IE and browser. Nothing in it knows about Winapp2.ini, so the catalogue's community section probably finds no file and detects nothing on this image.

I want a third parameter, community_file. An empty path means there is nothing to copy, and a path that is given gets copied verbatim into the program folder as Winapp2.ini. The CLI's Demo command decides this. It looks for Winapp2.ini beside the executable and clears the path if the file is absent, so an install without the file still produces a working image. I prefer the empty path to an overload or an optional. It keeps the one entry point and makes "no community file" explicit at the call site. Both files are now read the same way, so I'll pull the read-all-bytes logic into a small ReadWhole helper in the anonymous namespace. A missing file that was actually requested still throws, which is right. The exists check in the caller is the only place where absence is tolerated.

The traces themselves belong in a new community_traces module. DemoCommunityRegistry() returns registry text that gets appended to the registry.reg composition, so programs such as Steam or Discord can probably be detected by their keys. WriteDemoCommunityFiles(c) lays down files under the C drive, following the same pattern as WriteDemoBrowserFiles. The settings get ticks for the parent and child entries I want preselected, numbered 44 to 51 after the existing 43. SelectedCount rises to 51 to match. If the count and the numbered lines drift apart, the settings load would probably misread them, so I'll double-check they agree.

The community traces also need files that a clean must leave alone, like bookmarks, Preferences, settings.json, offline songs and the Steam game library. Only then can a test show that the definitions are not overreaching. The installer also has to ship Winapp2.ini next to Morvel.dat. That lives in its own list, and the program state gains a shared community items pointer for the catalogue.

The test should build the image with the shipped data/winapp2/Winapp2.ini. Through LoadProgramState it should confirm the catalogue can Find each community key on this image. Then it should run Test on those keys and expect a nonzero count for every one. Clean should report the same counts, a second Test should find zero, and the list of kept files should still exist.